When structured text is converted in parallel, each examined line of a block is handed down one call at a time through the writer, the structured text and the block builder. That per-line overhead is wasted. Whole blocks of examined lines should be passed through in one go, with output unchanged.

Right now StructuredText::Add takes a single ExaminedLine. It forwards the line to builder_ when there is one. Otherwise it falls back to Add(text, plain), keeping the line as text. The parallel converter loops over block.lines and calls writer.AddExamined once per line, so every line goes through three calls and repeats the builder_ check. I want the span of lines to go all the way down. StructuredText::Add should take a span. While there is no builder_, it feeds lines through the text path one at a time, because that path is what may create the builder. Once builder_ exists, it hands the remaining subspan over in a single call.

The delicate point is that builder_ can appear partway through a block. That is why the loop re-checks it on each line rather than deciding once per span. An empty span does nothing. BlockBuilder::Add then loops over the span itself, and DocumentWriter::AddExamined and its header comments are updated to match. A test should feed a block whose first lines are learnt from before the builder starts, and check that the output matches what line-by-line feeding produced.